The bit-for-bit test that compares the one-pass ranking with the literal passes leans on a free helper, `randomKnowledgeBase`. No other test calls it, and it sits between tests as if it were shared. A reader has to leave the test to see what a "random" knowledge base means: how ties are made common and which answer values show up. The test should read on its own, with the generation beside the checks that depend on it. It must still run the same 300 seeded rounds and make the same comparisons.

Today `randomKnowledgeBase` takes a `KnowledgeBase&` and the shared `std::mt19937`. It defines its own `upTo` lambda and fills in everything: syndrome, symptom and link counts, each symptom's sex and answer, the links, and the patient's sex. Only `OnePassFormMatchesTheLiteralPassesBitForBit` calls it, once per round, before copying `*fast` into `literal` with `memcpy`. Later the same test draws a symptom index with a spelled-out `std::uniform_int_distribution<int>(0, fast->symptomCount - 1)(random)`. That is the same as the helper's `upTo`, just written longhand because the lambda was out of reach. As a one-use helper it adds indirection and no reuse.

I'll move the `upTo` lambda to the top of the test, capturing `random` by reference. Then I'll put the fill code at the start of each round, on a `KnowledgeBase& kb` bound to `*fast`. The index draw in the answer loop becomes `upTo(kb.symptomCount - 1)`. I'll keep the comment about few distinct answers and scores, since it explains why ties are common, and the note on the answer range of 0 to 4. I could keep the helper and only reuse its lambda. But then the lambda would live in two places, and the generation would still be split from the checks that depend on it.

What matters most is that the random stream does not change. The seed stays 20261207 and the draws happen in the same order. The lambda builds a fresh `uniform_int_distribution<int>(0, n)` per call, as the helper did, and as the longhand index draw did. So each round should produce the same knowledge base and the same answered symptoms. `kb` aliases `*fast`, so `kb.symptomCount` is `fast->symptomCount`. The bounds still hold: the symptom and syndrome counts are at least 1, so `upTo(count - 1)` never gets a negative bound. `linkCount` can be 0, which just skips the link loop. `kb = KnowledgeBase{}` still resets everything before filling, so nothing leaks over from the last round.

Nothing else calls the helper, so removing it touches only this test, though a quick search is worthwhile. The loader tests drop their `Entries`/`entriesOf` helper too, though it served two tests, so this fits that tidying. The test should still check that `ComputeScoresAndWeights` on `fast` and the literal passes on `literal` give identical bytes at every step of every round. Its failure message should still name the round and step, so a mismatch can be found again from the fixed seed.